"Sync to LaTeX" in the draft view and "Sync from draft" in the source view regenerate main.tex straight from the draft sections. Any hand edits to main.tex are silently overwritten. Syncing over text the researcher wrote should first show how much would be replaced and ask before discarding it.

Right now both toolbar buttons, "Sync to LaTeX" in draw_draft and "Sync from draft" in draw_source, call sync_latex_from_sections directly. Whatever is in main.tex gets replaced with the generated text. The app has no memory of what it last generated, so it can't tell the researcher's own edits from its own output. I'll keep a fingerprint of main.tex as this window last generated it, in generated_main_tex. Then a new entry point, request_sync_from_draft, syncs right away when main.tex still matches that fingerprint. When it differs, it fills a SyncPrompt instead: the first differing line, how many lines would go, how many would replace them, and the total. draw_windows then shows the prompt. Both buttons route through this entry point so the two views can't diverge.

Edge cases I need to handle. A fresh project has no fingerprint yet; I still need to look at how that case should be treated. Loading a file also matters: it probably has to clear or reset the fingerprint. Tests should pin down three things. An unedited main.tex syncs without a prompt. A hand edit raises the prompt with correct 1-based line counts. Confirming the prompt writes the text and updates the fingerprint.